Each screenshot program repeats the same start-up. It makes the Qt application with the Songti font, reads the output folder from the arguments, sets up a temporary program folder, connects and fills the demo database, opens the company table, applies the settings and signs in an operator. The orders program is one of these copies. Each copy can drift from the others, and the boilerplate hides what the program is actually photographing. The orders pictures should come out the same as now, default folder screenshots/orders, from a start-up that is written once and shared.

In the orders program, main builds an Application and sets songti(13) as its font. It takes argv[1] or "screenshots/orders" into a file-level g_out and creates that folder. It makes a QTemporaryDir as the program folder and connects a Tfrdm. It fills the demo data with DemoSizes{300, 8, 10, 6}, opens ATcompany, calls applySettings(true), and sets session opno "999" and password "123". A local shoot wrapper passes g_out and 200 to sl::test::shoot. The partners, quotations and catalogue programs carry near-identical copies, differing in default folder, demo sizes and shoot delay, and, in partners and catalogue, in extra steps between filling and signing in.

I plan to move this into a shared screenshots header. A PictureApp object takes the arguments, a default folder and an optional delay, and owns the output folder. A DemoOffice object owns the temporary home, the Tfrdm and the demo fill, and exposes db(), path() and start(opno, password). Here I can then use sl::test::shoot directly with only a name. Ordering matters. The catalogue program must change config between filling and start(), and partners inserts cproduct rows in that same gap, so start() has to stay a separate step and not run in the constructor. The orders program passes no delay to PictureApp while the old wrapper passed 200. I need to confirm the default is 200, or pass it explicitly. Otherwise the settle time before each shot changes. rpt::installFactoryTemplates still follows start().

The includes for appconfig, demodata, session, tfrdm, settle, errorreport, uifont, QDir and QTemporaryDir go away here. This only works if screenshots.h pulls in whatever the rest of this file still uses, which I still need to check. I need to check by building all four programs and running them offscreen. The orders folder should get the same set of picture names as before.